After an auto-range step narrows the range without any new configuration, setting the second math limit can leave the upper limit at or below the lower one. That record is one no load accepts. A clamped limit must still be refused if it meets or crosses the other limit.

Today mathLimitSet gets the user value and the bounds of the range in force. Under m_bufferMtx it first checks the raw value against the other limit and returns E221_SETTING_CONFLICT if they meet or cross. Only after that does it clamp with mathClamp and store the result. The order is wrong once the range has stepped. Suppose the lower limit was set to 50 under ±120 V and auto range then moves to 1 V, giving bounds of ±1.2 V. An upper limit of 60 passes the check against 50, is clamped down to 1.2 and stored below the lower limit. The same happens mirrored with negative values. Clamping the other limit when the range steps would touch the range code and silently change a stored setting. So I move the clamp ahead of the lock and the check, so the comparison uses the value that will actually be stored.

Keeping the clamp's return in result still reports clamping when the limit is accepted. A conflict returns E221 instead and leaves both limits as they were. I update the function's comment to match. A test should cover both orders, first lower then upper and then the negative case. Each should expect E221, keep f64Low below f64High, and have the stored record pass ProtoMathFuncInfoCheck.